In a shared build, code outside the library cannot compare or print a Variant: the == and << operators that Variant declares as friends are not exported. Client code should be able to use ==, != and << on Variants against the shared library. The library's internal helpers should stay hidden.

Variant declares operator== and operator<< as friends and defines them out of line. They carry no TERVANIX_API mark. In a shared build everything unmarked has hidden visibility, so a client that writes Variant(2.0) == Variant(2.0) or streams a Variant probably fails to link. The inline operator!= calls operator==, so != breaks with it. The export comment covers exactly these: out-of-line functions that public code uses. The fix is to put TERVANIX_API on both friend declarations, where the first declaration of each function sits. I should check that the out-of-line definitions do not redeclare the operators in a conflicting way, since MSVC is strict about dllexport matching.

The rt namespace below Variant (the array access that CSort uses) stays unexported on purpose. I will mark it internal with a comment so that nobody exports it later. The macro now expands to nothing unless TERVANIX_SHARED is set, so static builds are unaffected. A test should build a separate consumer against the shared library that compares a Double with a Long, uses !=, and streams "Double 2.5".